The window presenter keeps its own private record of which screen cells have been drawn into during a frame. It uses that record to decide when a character must paint its cell background so it hides whatever is already there. We now need a second presenter, which draws to a web page, and it must make exactly the same hide/paint decisions and count backgrounds the same way. Otherwise the two outputs would differ. The rule should be written once and shared, and the window presenter's behaviour and background counts must stay exactly as they are today.

Today the window presenter holds a `drawn` vector and an unsigned `stamp`. `openWindow` sizes the vector to (columns + 2) × (rows + 2), clamping negative grid sizes to zero, which leaves one cell of margin around the window. Each `present` increments the stamp. If the stamp wraps to zero, it refills the vector with zeros and restarts at 1, so stale stamps cannot look current. `touchCells` turns a box given in cell units into a range of cell indices. It offsets the box by `BOX_LEFT` (-0.1) and `BOX_TOP` (0.2) and shrinks it by `EDGE_EPSILON` (1e-3), so boxes that only share an edge do not count as overlapping. Out-of-range values and NaN are clamped into the margin cells. The function reports whether any cell under the box already carries the current stamp, and when `mark` is set it stamps those cells.

`addCharacter` builds the character's box and widens it to a generous bounding square when the item is rotated. It asks whether the box hides something, and marks the box if it painted a background or has a glyph quad. `addShape` marks the shape's pixel bounding box divided by the cell size.

The web presenter needs all of this: the grid with its margin, the per-frame stamp with wrap handling, the edge tolerance, the rotated-box reach, and the rule for building a character's box. Copying it into the new presenter would let the two drift apart, which defeats the goal of matching output. Leaving the logic inside the window presenter's `Impl` and exposing it would tie the web build to the SFML-based presenter. So I am moving it into a small display-level class that holds the stamped grid. It will have a reset taking the column and row counts, a next-frame step, a touch call with the same arguments as `touchCells`, and a static helper that computes a character item's box, including the rotated case. The box offsets become shared constants. The window presenter keeps `BOX_LEFT` and `BOX_TOP` as aliases of them, because glyph fitting and the on-screen background quad still place things with those values.

The presenter's member `coverage` currently means the font's character coverage. The new cell tracker naturally wants that name, so I will rename the font member to `font_coverage`. That means touching `openFont`, `loadGlyph`, `fitGlyphs` and `close`. The behaviour there stays the same; only the `loadGlyph` fallback line gets rewrapped.

The edge cases to keep exact are these. A grid with negative sizes becomes the 2×2 margin. NaN coordinates clamp to index 0. The stamp wrap must clear the grid. A character exactly on whole cell positions must touch only one cell. `addShape` must still skip marking when the cell width or height is not positive. The hide test must still run before marking, so a character does not hide itself. `<cmath>` and `<algorithm>` may no longer be needed here, and the build probably needs to list the new source file. That still needs a look.

A test for the shared class should pin down several things. Two characters in neighbouring cells do not hide each other, and a second character at the same position does. A box far outside the window lands in the margin without indexing past the vector. A rotated character claims its neighbours. Calling next-frame forgets the previous frame, and the wrap case also resets. At the presenter level, `getBackgroundsDrawn` should report the same counts as before for a frame with overlapping characters and shapes.